The stdout and stderr readers for yt-dlp and ffmpeg each take a file descriptor, read it to the end and close it. That ties them to one blocking read per stream. They should instead take lines from whatever feeds them, while parsing, emitting and collecting exactly as before. The fuzz test of the progress readers has to keep driving them the same way.

Today read_download_progress and read_source_progress are functions of (fd, app), and each calls read_lines itself. The fuzz helper emitted_by takes such a reader as a void(*)(int, const AppHandle&), writes the input into a pipe and calls reader(fds[0], app). I am turning the readers into factories that return a LineHandler bound to the app, so the fd and the reading happen elsewhere. The helper's parameter becomes LineHandler(*)(const AppHandle&), and it calls read_lines(fds[0], reader(app)) itself.

Callers that passed an fd to these readers, or to collect_error_lines and the old tail collectors, need a look. They now have to own read_lines or a LineSplitter. The download handler keeps its part counters behind a shared_ptr so that copies of the handler keep one count. The test should still pin down that every emitted payload is a "download-progress" record matching the line, including the part counters across "Downloading item" lines.